When a product archive contains a bundle or program whose name begins with '~', the installer can put it outside its target folder. It may land in the home folder or relative to the working folder. Names starting with a tilde must install inside the VST3 or applications folder like any other name, and must be recorded there.

Right now placeBundles and placePrograms build the target by calling getChildFile on the vst3 or applications folder with the item's file name. The framework reads a path beginning with '~' as the home folder, or as relative to the working folder. So a name like "~Plug.vst3" or "~App.exe" can resolve somewhere other than a child of the destination. The relocatePaths code in InstalledRecord builds paths with getChildFile from archive-derived relative paths too, so it has the same exposure. I'll route all of these through one helper, InstallItems::childOf, rather than patching each call site separately. Then the tilde handling lives in one place, and the merge and Sibelius paths can probably use it as well. Those still need a check.

A test should set HOME and the working directory to empty scratch folders. It should install a bundle, a program and nested '~' entries, including a bare "~" directory inside a bundle and a merge folder. Then it should assert that each file sits inside its intended folder, that home and work stay empty, and that the record lists the real paths.